The entry panels' list (income, expense and the like) always comes in one fixed order, and clicking a column header does nothing. With thousands of entries under 全部 there is no quick way to see the largest amounts, the smallest, or the newest registrations first. Clicking a header should sort the list by that column, and clicking the same header again should reverse the order. The header should mark the sorted column and its direction. Columns the list cannot sort by should leave both the order and the mark as they were. Sorting must not interrupt an edit in progress.

Right now `reload` hands `model_->show` the filter flag, the entry type code, `Today()`, `kept_` and the chosen place, and nothing about order, so the list always comes back in the model's own order. The grid's header is never made clickable and nothing listens to it. The fix starts in the model's query options. It needs an optional sort, a field plus a direction, that `show` turns into the query's ordering. It also needs a way to ask whether a given field can be sorted at all. That model side still needs a look when I write it. The panel then needs `sortField_` and `sortDescending_` members and a slot declared in its header.

The click handler maps the section to a field through `grid_->columns()`, with a bounds check so that an odd section index yields an empty field. It acts only when the panel is browsing and the field is sortable. Sorting during an edit would reload under the user's hands, so that case is left alone. A second click on the same field flips the direction. A new field starts descending only for `shururiqi`, since newest first is what people want for the registration date; the others start ascending. Afterwards I call `reload(shownFilter_)` with no row to select. The new order should appear from its top with its first row current, because that is what the click asked to see. Sorting inside the model and keeping the current row in view was the other option, but it would leave the user somewhere in the middle of a reordered list.

`QHeaderView` moves its own sort indicator on every click, including clicks on unsortable columns or clicks made while editing. So after any click I put the mark back myself. I find the column whose field matches `sortField_`, show the indicator only if one matches, and set its order from `sortDescending_`. The records window needs the same treatment with its own field list, and I'll add a benchmark for the cost of a header click on the expense list.

A test should fill in about ten thousand income rows and switch to 全部. At first no indicator should show. Clicking 金额 should put an ascending mark on section 1 with ￥0.00 in the first row, and clicking it again should reverse the order. Clicking 登记日期 should show the newest entries first. Clicking an unsortable column should leave both the order and the mark unchanged. Finally, saving an entry under a sort should leave that row current and scrolled into view wherever the order puts it, which means `kept_` and the sort both have to survive `reload`.